The image format code carries its own private little-endian helpers for 32- and 64-bit values. It hand-rolls UTF-16 path units byte by byte. It bit-copies the creation time double through a 64-bit integer. Other crypt and archive code does the same kind of work through a separate set of byte-order and UTF-16 helpers. That gives two copies of the same encoding logic in the project, which can drift apart. The image header, entry and block encoding should share the project's common byte-order and UTF-16 routines, and the on-disk format must stay byte-for-byte the same.

Right now this file defines Put32, Get32, Put64 and Get64 in its anonymous namespace, each handling bytes in little-endian order: Put32, Put64 and Get64 loop over the bytes, and Get32 ORs four shifted bytes together. EncodeImageHeader moves the createdTime double into a uint64_t with memcpy and then calls Put64, while DecodeImageHeader calls Get64 and then memcpys the bits back into the double. EncodeImageEntry writes each char16_t of relativePath as a low byte followed by a high byte. DecodeImageEntry rebuilds each unit with a shift-and-or until it reaches a zero unit or kRelativePathUnits. The block header code uses Put32/Get32 at offsets 0, 4, 8 and 12. The file also includes a UTF-16 header from the backup area.

The need is consolidation. Other files in the archive and crypt code are moving their byte-order and UTF-16 includes from crypt/ into core/. The archive string code is switching from std::vector<uint16_t> to std::u16string, with GetU16/PutU16 in place of manual byte twiddling. Keeping a private set of helpers here leaves a second definition of little-endian encoding that nothing checks against the shared one. So I'll include core/byte_order.h and core/utf16.h, drop the local helpers, and call GetU32/PutU32, GetU16/PutU16 and GetF64/PutF64.

I could keep the local helpers and make them wrappers over the shared ones. That still leaves names that differ from everywhere else and hides what the code does. Using the shared names directly reads better, and it lets me remove the memcpy dance for the double. That only holds if the shared GetF64/PutF64 keep the same bit layout, and that needs confirming. The old path stored the raw IEEE bits in little-endian order. If the shared F64 helpers do anything else, for example a different byte order or a value conversion, old images would decode the wrong time. I need to read core/byte_order.h before I rely on it. The same goes for GetU16/PutU16, which must be low byte first to match the path layout.

On edge cases, DecodeImageEntry stops at the first zero unit. That behaviour depends only on the loop, so it is unaffected. Assigning GetU16's result to char16_t should be lossless if it returns a 16-bit unsigned value. EncodeImageEntry still rejects paths longer than kMaxRelativePathUnits before anything is written, and it still zero-fills the entry first, so units after the path stay zero. IsImageMagic and the magic checks in the header and block decoders compare against DFI_MAGIC exactly as before. DecodeBlockHeader still returns whether storedSize is within kStoredChunkCapacity.

Other things to change. Whatever used backup/strict_utf16.h here now comes from core/utf16.h, and I should check whether anything else still includes the backup header before I consider removing it. The other files' moves from crypt/byte_order.h to core/byte_order.h have to land together with this one so nothing includes a header that is going away. The build file probably needs a dependency on the core library for this target, and that needs a look.

Tests should pin the exact bytes. Encoding a header with a known version, reserved, compression setting, createdTime and password should produce a fixed byte image. Decoding it should give back the same fields, including a createdTime with a non-trivial bit pattern such as a fractional value. An entry with a non-ASCII relativePath unit whose high byte is non-zero should round-trip, and its bytes at kEntryPath should appear low byte first. A path of exactly kMaxRelativePathUnits should encode, and one unit more should fail. A block header round-trip should cover the storedSize limit. Ideally a stored image fixture written before this change still decodes identically.